With room for only two answers at once, two slow scrape clients can each hold an answer for up to the full send deadline. A scrape of a third kind then waits for room and gets a 503, even though the slow readers have had plenty of time. The send deadline is also only checked between chunks, so a client stuck inside one write can outlast it. Slow readers should give way after a bounded hold when another scrape needs room, and the whole-answer deadline should end a send on time, whatever the client does.

Today a background thread drops clients only when workers run short. It sleeps until `busy` reaches `kBusyWorkers`, then polls every `kSheddingTick` and shuts down the socket of any client that has taken no data for `kStalledUnderLoad`. `Send()` enforces `kSendDeadline` by itself, by comparing the clock after each chunk's `mg_write`. That check only runs once a write returns, so a blocked write is ended only by civetweb's request timeout or by being dropped. Nothing ties a slow sender to the cap on answers. With `kMaxAnswers` at 2, two readers that trickle data keep their answers pinned, and `SharedAnswers::Get` for a third kind waits `kAnswerWait` and then gives up with a 503.

I want one thread that drops every client whose time is up, for any of three reasons. The first is that its whole answer has taken `kSendDeadline`. The second is that workers are short and it has stalled for `kStalledUnderLoad`. The third is that a scrape waits for room and this client's answer is the one chosen to give way. Shutting a socket down ends the worker's write at once, which the in-loop deadline check cannot do, so the deadline moves here and `Send()` no longer checks it. To know which answer a client holds, `Sending` records a pointer to the body being sent, plus `start` and a `dropped` flag so that a client is not dropped twice. The choice of which answer gives way, and from when, belongs to `SharedAnswers`, since it owns the line of waiters. So it gets a contended-hold time (`kContendedHold`, 2 s) and a callback it runs when a request joins the line. On my side I only ask `Yielding()` and compare pointers. Every client sending that same shared answer gets dropped together, which is what frees it.

I could keep the 10 ms tick and add the new checks to it. But the new reasons apply at any load, so the thread would poll forever. Instead the watchdog computes the earliest future moment among all its conditions and waits until then, or until poked. A `pokes` counter, read before the scan and tested in the wait predicate, means a notify that lands during the scan or during `DropClients` is not lost. Pokes come from `Busy` reaching the threshold, from `Send()` registering a client (its deadline may be the soonest), and from the answers' waiting callback.

There are some edge cases to check. `lastProgress` updates do not poke. The watchdog just wakes at a stale stall time, finds fresh progress and sleeps again, which is harmless. `busy` falling does not poke either, and the cost is at most a spurious wake-up. The callback takes `mutex`, so the `answers` member must be built after `mutex`, `wake` and `pokes`, and destroyed before them. I'll declare it after them and build it in the constructor with `[this]`, with a comment saying why. `DropClients` still runs with the lock released.

While here, I'll derive the `num_threads` option from `kWorkers` with `std::to_string` instead of keeping a separate string that can drift. The `shedder` names become `watchdog` in `Start()` and the destructor.

Tests should pin the following. With two slow readers holding both answers, a scrape of a third kind gets a real answer after about the contended hold rather than a 503. The reader whose answer gives way sees its connection end. A client that stops reading is cut near `kSendDeadline` even without load. Test-side hooks on `mg_write` and `deflate`, to see failed writes and to hold gzip builds, should make the timing deterministic.